The session-preparation benchmark times only the folder listing and the plain token check. The tellwyn-tokens check also measures each token's levels, and nobody knows what that extra work costs on a folder this size: 10,000 entries, 2,000 of them tokens. The benchmark should also time a check that measures levels, report it next to the plain one, and show how many tokens actually got measured.

Each core run in the benchmark lists the folder, times checkTokens(dir.path(), tokens) and prints the listing time, the check time, the token count and whether the check is ready. checkTokens now takes an optional silence threshold. When one is given, every token that passes tokenProblem() gets measureLevels() in the same pass, and the result lands in TokenInfo::levels. A session's preparation leaves it out. The tool's check passes a threshold, so it pays a cost this benchmark never shows. I keep the plain call exactly as a session makes it, because that is still the figure that matters for Practice. After it I add a second call with kDefaultSilenceDb and time that separately. Replacing the plain call would hide the session's real cost, so I don't.

A second timing alone could mislead. If nothing were measured, say because every token failed tokenProblem(), the levels pass would just look cheap. So I count the entries whose levels are set and print that count beside the token total. On this synthetic folder it should probably equal the token count. Counting with std::count_if needs <algorithm>, and I still need to check whether the benchmark includes it. The header comment should say the check is now timed both ways.